The recording print target used in headless tests loses too much information for a useful check of printed reports. It does not remember the page an event lands on, it has no text style, and it cannot give the current page number. This means a test cannot confirm that a report prints on a single page, or that each line appears in its own font size. We want the recorder to capture all of this, and to make it easy to pick out text lines, so that printed output like the library statistics report can be compared with the report's lines.

Right now RecordingPrintTarget appends one PrintEvent per call. BeginDoc, NewPage and EndDoc record only their kind. TextOut stores the position, text, font name and size. CopyBitmap stores the size and the recorded draw calls. Nothing keeps track of pages, and TextOut takes no style argument. The PrintTarget interface is gaining a FontStyle parameter for TextOut and a PageNumber query, and the recorder has to follow both. Its header is where PageNumber returns m_page.

I'll keep a page counter in the recorder. BeginDoc resets it to 1, and NewPage increments it. Every event gets stamped with the current value, EndDoc included, so it reports the last page. Before BeginDoc the counter stays 0, which matches the struct's default for page. TextOut also stores the style in the event. I'm adding Texts() next to Bitmaps() and writing it the same way, as a filtered copy. I'm also adding FindText(prefix), which returns a pointer to the first text event whose text starts with the prefix, or nullptr. The prefix check uses a string_view substr of the event text, and substr clamps its length, so texts shorter than the prefix are handled without a separate check. The returned pointer points into m_events, so it is only valid until the next recorded event. That's fine for inspecting a finished job.

The header needs the new declarations and m_page. PrintEvent needs fontStyle and page. The test should print the statistics report on a 2480 by 3508 target, about A4 at 300 dpi. It should check that the printed (text, size) pairs equal the report's non-empty lines in order, and that PageNumber() is 1 at the end.